Holding the A key slows the game down: the state manager divides logic time by a larger factor while it is held. This is a developer aid, so it should work only in debug builds. In release builds, players pressing A must see no change in game speed.

The state manager reacts to key code 65 in onKeyDown by setting timeDevider to 5. Each engine frame passes the logic step to the active state as the frame time divided by timeDevider, and onKeyUp puts the factor back to 1. As far as I can tell nothing ties this to the build type, so release builds probably slow down too. I'll gate the slow-down on NDEBUG at compile time, the same switch that already marks debug builds. A runtime setting could be left on by mistake, and the rest of the code gives no reason to want one.

Key-up can stay unconditional, since resetting to 1 does nothing in release. The test has to check both build types with the same NDEBUG check: after key 65 goes down, the factor is 1 in release and 5 in debug. After one 0.05 frame, the state's lastLogicDt should equal 0.05 divided by that factor. After key-up, the factor is 1 again.